The print preview model works out every cell on its own. It has hard-coded switches over column positions that call the number formatters, and a hard-coded check that branch column 6 is the left-aligned comment. The report tables, the branch sort, CSV import/export and paste each keep their own copy of what a column holds. When one of these copies drifts, the preview no longer matches the tables or the printed report. The preview should show and align its cells exactly as the application's shared definition of those columns does, with one source of truth.

Today `TPrintPreviewModel::data` decides alignment with `comment = m_kind == Branches && index.column() == 6`. It then switches on the column index. For nodes it shows the number with `NumberText::Int` and X, Y and Z with `NumberText::Real(…, 1)`. Any later column gives an empty string, because temperature and gas contents have no values before a calculation. For branches it shows number, start, end, length, section and angle. Anything past column 5 falls through to `OneLineText(b->Comment())`. So the meaning of each position lives only in this switch, and the same facts are written again in the topology report, the branch sort, the CSV names and the paste parser. The other places are moving to the shared column-kind table, so the preview is about to become the odd one out.

I will give the preview two small arrays, one per table, of `TColumnKind`s in column order. For nodes that is UzelNumber, X, Y and Z. For branches it is BranchNumber, StartNumber, EndNumber, Length, Section, Angle and Comment. A `std::span` picks the array for `m_kind`. Alignment comes from `ColumnKinds::IsText`, and the text comes from `ColumnKinds::Text(kind, item)`. I could have mapped column to kind through the kind codes that the sort uses. But the preview's columns are a chosen subset: it has no Perimeter, unlike the report. So each place has to list its own kinds, and a local array says this plainly. `NumberText.h` is no longer needed here. `<span>` and the column-kinds header are.

The edge cases are these. Node columns past the fourth have no kind, so `known` is false. They must still align right and return an empty `QString`, as the old default did. The branch comment still goes through `OneLineText`, because a comment can run to millions of characters. I apply it to every branch cell. That is harmless for numbers, which are one line already, and it keeps the code short. The index is checked against `kinds.size()` before it is used, so a column count from the captions larger than the array does no harm. I rely on `ColumnKinds::Text` formatting reals with one decimal and unset values the way `NumberText` did. That needs a check against the table of kinds. Otherwise the preview's output changes in a way nobody asked for.

A test should build a small mine and compare the preview cells with the old output. That means integer numbers, one-decimal coordinates and lengths, and a comment containing line breaks that is collapsed to one line. Node columns 4 and beyond should stay empty and right-aligned. The comment column should be the only left-aligned branch column. A row with unset values should show the same text as the editable tables.